Inverting an integer matrix does more work than it needs to. Every cell's reduced denominator gets its own factor test to decide between decimal and fraction, and the cells are parsed once as rationals before being read again as integers. The output must stay exactly the same, so that a cell whose quotient ends within the precision prints as a decimal and any other cell stays a fraction.

In `Quotients::numerical`, the whole-quotient path reuses the cached `dWithinPrecision_`. The reduced path calls `matrix_exact::endsWithinPrecision(den)` for every cell. Each `den` divides d. If `den` has only twos and fives, it divides d's twos-and-fives part, so it is no larger than that part. So I compute that part once in the constructor by stripping factors 2 and 5 with `remove_factor` and dividing d by what is left. For each cell, `den` larger than it rejects at once with a single compare. I still keep `endsWithinPrecision`, because a small `den` can still carry another prime or run past the precision. I guard the computation on a non-empty magnitude, since zero has no meaningful split. In `decimalInverse`, I read the integer cells once, and I parse rationals only when that read fails or n is 1.

The tests should pin down mixed outputs where one determinant gives both kinds of cell. Examples are diag(3,4) giving 1|3 beside 0.25, an upper-triangular 2×2 with det 6 giving 1|3, -1|6 and 0.5, diag(7,8) giving 0.125, and a 3×3 with det 30.